When a PCF save fails because no temporary file can be created beside the target, for example because the folder is missing or read-only, the user only sees "Write Error: Unable to open file". That message does not say what went wrong or what to do about it. The message should name the folder, say it cannot be written to, and suggest saving elsewhere. The old file must stay untouched.

Today the PCF test's failedWriteKeepsOldFile writes to "missing/x.pcf" under the temp dir and expects "Write Error: Unable to open file". It also expects a later successful save to keep that text as the last failure. Saving now goes through a temporary file beside the target. So when that temporary file cannot be made, the useful fact is that the folder refuses writes, not that some file would not open. The save-file class builds one shared message for this case, and it is probably reached as CSaveFile::folderMessage(path). The VMF, VVTF and file-class tests switch to it as well.

I have the test build its expected text from that same helper rather than hard-coding the string, so the wording lives in one place. I keep the target path in a local variable because three assertions need it. The test still has to show two things. First, the failed write returns false and sets this message. Second, a later write to a good path succeeds and leaves the last failure's text in error(). The test needs to include CSaveFile.h.